The screen-session tests only cover frame counts and injected missed flips. They say nothing about the timestamping method the session row should record, a trial's planned frames, or a swap that returns before its refresh and so gives an early, untrustworthy timestamp. The display check run from the menu, with Escape to stop it early, and the photodiode square set in the settings panel are not tested at all. These should be tested on the simulated 60 Hz monitor, because experimenters rely on them to trust stimulus timing and to check it with hardware.

Today the suite checks that durations round to whole frames, that the panel and a session agree at 60 Hz, and that word trials record their frames and missed flips. In `essais_en_images_entieres` the display observer injects a miss during the first answer and is then cleared to nullptr before the second. At the end the Morbelle chain's extra frames must equal exactly `1 + tardives`. Nothing checks the new session and trial fields or the flag for a doubtful timestamp. The test case also has no slots for the display check or the photodiode.

The smallest extension is in `panneau_et_seance_a_60_hz`: under the simulated source the session row's `methode_horodatage` should read "simule". For the trials, I'll keep the observer in place during the second answer. When the displayed text is the current word, it calls `ajoute_precoce` at the current flip count, so the mask of the third trial is stamped early. Each trial must then carry `images_prevues` equal to its planned word frames. `horodatage_douteux` must be true for index 2 and for no other trial. There is one allowance. If that early stamp coincides with a late handover from a busy machine, the measured exposure falls within a quarter period of the counted frames, and the flag may then stay down. The doubted trial's counts are not trustworthy, so I skip them. For that reason the chain total can no longer be an equality. A late handover inside the skipped trial drops out of the count, so I'll check `manquees` between 1 and `1 + tardives`. The Morbelle trial must have its planned frames and `horodatage_douteux` false.

For the display check I'll drive the menu's runner directly. It calls `plan_verification` with 45 flashes, which the comment puts at 30 ms each, so 2 frames at 60 Hz. There are four data rows: no fault, a miss injected at flash 40, an early return at flash 12, and Escape after 10 flashes. Escape needs the form to be the active window first. Otherwise the key goes nowhere, because the shortcut belongs to the form and, with its default window context, fires only while that window is active. Afterwards, the database's verification rows must match the runner's flashes. `interrompue()` must reflect Escape, and the count must be 45, or fewer but at least `echap` when stopped. Every flash must plan 2 frames. An "exact" one must measure within 0.02 ms of 2000/60.

The faulty flashes I expect are "N manque" and "N douteux". The early one again counts only if its exposure is at least a quarter period (1000/240 ms) away from two frames. Late handovers may add faults, up to `tardives` more. When there are none and Escape was not used, the first segment of the report label must read the exact counts string. The report window must be visible.

For the photodiode I'll set size 30, the top-right corner (combo index 3) and the check box, for Korvane and for Morbelle. The observer captures the 3D view starting from the word's frame. The pixel near the top-right corner must be white on that frame and black on the next. The opposite corner must stay the same, since it is only background. `QTRY_VERIFY` waits for two captures because the chain continues after the answer controls appear. Clicking OK (`BitBtn4`) must write the setting to fantrel.ini, which `lit_reglages_etendus` reads back.

Wiring beyond this file still needs a look: the journal passing the method through, the photodiode signal reaching the display, and the Escape shortcut's lifetime. The tests above pin each of these down from the outside.